Our converted response windows each carry their own small helpers for fonts and colours: look, arial, paint, and per-window label, field and picture lambdas. They disagree in small ways. Some set fallback CJK families and some don't. Some fill the whole widget and some don't. Display-only fields paint their inside with the scroll-bar colour by hand.

I want one shared way to describe a control's font, text colour, background and fill, and to create a control from that description. A field's fill should colour only its inside, and its frame should keep the window's colours.

Sorted drop-down lists also need to insert items in text order:
- The new item's 1-based position is returned.
- The current choice is kept.
- Case is ignored only when asked.

Today every window builds its controls by hand. w_addvalue has a look() helper that sets a QFont with fallback families, bold and underline, and writes a foreground into WindowText, Text and ButtonText. Its shown lambda then writes the system scroll-bar colour into Base. w_usepoint has paint(), which sets WindowText, Window and the widget's backgroundRole and turns autoFillBackground on. Its fields just get QFont("Arial", 12). w_sellcard_manage has arial(), which only touches WindowText. The same visual intent comes out three different ways, and the window backgrounds are set in yet another inline palette block.

I am going with a single value type, rt::Look, plus rt::create<T>(parent, name, rect, look). The value type holds face, point size, weight, underline, text colour, background colour and fill colour. Each window can then declare its styles once as constants (kLabel, kShown, kField and so on) instead of keeping lambdas. I prefer this to keeping the lambdas and tidying them, because the lambdas differ per window and each would keep drifting. A plain value object also makes the styles readable at the top of the file.

The fill colour is where I need to be careful. In paint(), writing the background role with autoFillBackground on is right for a check box, but it is wrong for an edit. There it would also recolour the area the frame draws from. So fill will go into QPalette::Base only. Window and Button will stay whatever the parent supplies, and autoFillBackground will stay false. An invalid colour anywhere in a Look, or passed to rt::setFill or rt::setColours, has to leave the existing role untouched. That way the default-constructed QColor() fields in a Look simply mean "inherit".

For the sorted drop-down, the add returns a 1-based position, matching the rest of the list API. The comparison is by character code unless case-insensitive is requested. That means "C" sorts before "a", and "10." sorts before "2.". An equal text goes after the items already there, so repeated adds keep their arrival order. Adding must never choose an item, so selectedIndex stays 0 on a fresh list. If the chosen item sits at or after the insertion point, the selection index has to shift so the same text stays chosen. The optional data argument must land on the inserted item.

The tests should pin all of this down:
- The returned positions.
- The selection following its item when something is inserted before it, and staying put otherwise.
- The case-sensitive and case-insensitive orders, including equal texts going last.
- The stored data.

For the look, a test should create an edit inside a window coloured through setColours, with a Look carrying a fill. It should then check:
- Base is the fill.
- Window matches the parent's Window and Button matches the parent's Button.
- autoFillBackground is false.
- The point size is applied.
- setFill with an invalid colour is a no-op.

The existing colour test should also keep asserting that an invalid foreground leaves Text alone, and assert that Base takes the background.